The data set commands (save, read and calculate, reset, run the examples) work only through the program-wide session, the global main-window inputs and the global presenter. So they cannot run against a document of our choosing, and the batch runner and the tests have to set up and clean up shared state. I want each command to act on a document and inputs it is handed, and to report its messages through that same context. Saving, reading, resetting and the examples run should keep their current behaviour. Decoupling matters so batch runs and tests stay isolated and predictable.

Today saveDataSet, readAndCalculate, resetDataSet and runExamples all reach for session(), mainInputs() and presenter(). readDataSetFile and writeDataSetFile return a bool and show their own failure messages through a local show helper. runExamples picks calculateSurface or calculateOneVariable from each example's driver field. The fit state is split across s.fit.kind, s.fit.degree and s.fit.curveDegree, with the reset setting all three. All of this hangs on globals, which is why the batch path needs its own collecting presenter to see what was said.

I will pass a Workspace, meaning a Document plus the inputs plus a tell channel, into every command. The file layer changes with it. loadDataSetFile and writeDataSetFile now return an optional failure message instead of printing one. The command decides what to tell, so a small local read helper tells the failure once and returns whether the read succeeded. I considered keeping a presenter pointer inside the file code, but then the batch runner would still need a fake presenter. Returning the message is simpler, and the point-line reader already works that way. On saving, the export result is told whatever happens, and true is still returned, because the data set file was written even when the workbook was not.

The spreadsheet export can no longer pull curve data from the session. A small exportSource builds what it needs from the document: kind, degree, points, the last calculation (null when there has not been one) and the curve block's first two numbers. clearDataSet moves here too, taking the workspace. It zeroes x, y and z, clears the grid, and empties both temperature fields. resetDataSet calls it, then sets the kind to Polynomial and degree 2 in both the document and the inputs. With curveDegree folded into a single degree, the reset no longer has two values to keep in step.

runExamples no longer needs to choose a calculation. calculate(work) already dispatches on the kind, and since reading the file sets the kind, the example's driver field becomes redundant for this loop. The example path now takes the program folder from the document instead of a global. The loop should still stop at the first example that fails to read, and still leave the last one loaded. readAndCalculate fills the grid from the document's points before calculating, as it did before, just with explicit arguments.

Callers that use the old zero-argument forms, such as menu handlers and the batch runner, probably need a look and a workspace passed in. Tests should check several things. A failed read tells the message once, returns false, and does not calculate. A successful save records currentDataSetName and tells the export message. Reset leaves the kind at Polynomial, degree 2 and the inputs' kind index at the Polynomial entry. Clearing empties the points, the grid and both temperature texts. The examples run stops at the first unreadable file.